When a walk of a SQLite file visits pages that are forward of the last page but spread out, the page reader still treats each one as the start of a sequential run and reads a whole window around it. The children of a freed interior page lie several pages apart, so most of each window goes unused. Only genuinely near-sequential reads should trigger a run; other pages should be read on their own.

In Sqlite3File::pageBytes, a request counts as rising when the previous page is positive, the new page is after it, and the gap is at most runPages. runPages is the window size divided by the page size, and the window is kWindowBytes, 128 KiB. So any forward jump within a full window starts a new run read. Leaves, freed runs and overflow chains really do come in order. But the old children of a freed interior page are scattered a few pages apart, and each one triggers a window-sized read that mostly goes to waste.

I'll cap the gap with a small fixed limit of 2. That covers the next page and the one after it, which is a leaf just past an interior page. Deriving the gap from the window size is exactly the current behaviour, so that is not the fix. Anything further falls through to the single-page path. That path leaves the existing run alone, so later in-order pages can still use it. runPages is probably still needed below for the run read. A test should check that gaps of 1 and 2 read a run, and that a gap of 3 reads just one page.